The watch command does not read order lists the way the batch command does. Batch honours saved list mappings from the window's mapping folder, or from the folder given with --mappings, and accepts a saved mapping's name after --format. Watch ignores the saved mappings entirely. It only takes built-in format names, and it does not stop with a clear error when --format names something unknown. Shops that print in their own layouts cannot use the watch folder. Watch should read lists exactly as batch does, including --mappings, and its help text should say so.

RunBatch builds its OrderOptions inline. It reads the list mappings from o.mappingsFolder, or from WindowMappingFolder() when that is empty. It looks up --format with OrderFormatNamed and falls back to a saved mapping of that name through MappingNamed. In that case it sets OrderFormat::Mapped and narrows the mappings to that one. If neither matches, it says CliMessage::UnknownFormat on err and returns kCannotStart. RunWatch has its own one-line construction: the format from OrderFormatNamed or nullopt, and an empty mappings list. So it never sees saved layouts. An unrecognised --format probably just becomes no format at all, with no message.

Rather than copy that block into the watch file, I'll lift it out as OrderOptionsOf beside BatchSettingsOf. It returns an optional so each caller maps a failure to kCannotStart itself, and the function itself writes the message on err. In RunBatch the rest of the function keeps using a reference named orders, so nothing downstream changes. In RunWatch I'll call it right after BatchSettingsOf, before the printer and batch are started. That way a bad --format fails before anything is opened, and the later FitOrdersToPaper and FolderWatch take *orders. FitOrdersToPaper then fills in paper and fill-from on top of the mappings already read. The header declaration needs a comment stating what --format may name. Both help texts for watch should list --mappings among the options that apply to every list.

Edge cases to keep: a --format that is both a built-in name and a mapping name stays the built-in one, because the mapping is only taken when OrderFormatNamed fails. An empty --format leaves the format unset but still carries all saved mappings, so header detection can pick them up. Tests should check several things. Watch with a saved mapping's name prints lists in that layout. Watch with --mappings pointing elsewhere reads from there. An unknown --format makes watch exit with status 2 and the unknown-format message. Batch behaves as before.